GetDlgItemInt accepts a control's text when it merely starts with a number, so input like "12abc" is treated as valid 12. Entries with trailing junk should be rejected, and surrounding spaces should still be tolerated, so bad dialog input gets caught.

The header comment on GetDlgItemInt says it reads the number at the start of the text, with leading spaces allowed, and that translated reports whether there was one that fits. That describes prefix parsing, so trailing characters after the digits are silently ignored and translated still comes back true. The implementation of this declaration lives elsewhere and still needs a look. It probably stops at the first non-digit and never checks what follows. I want the whole text to be a decimal number, with spaces allowed on both sides. I'll change the parser to accept trailing whitespace and then require end of string, and update this comment to match.

I'll keep the signature as it is so callers don't change. Edge cases are an empty or all-space string, a lone sign, overflow for both is_signed settings, and a hex-looking prefix. Tests should cover " 42 " as valid, "42x" and "4 2" as untranslated, and overflow rejected.